Integer rows in the property browser cannot hold the full range of unsigned 32-bit fields. A value above 2147483647 currently arrives as a negative number and then gets clamped, so such fields show and store the wrong number. Integer rows should hold, display and announce every 32-bit value, signed or unsigned, and still respect their ranges. Separately, text rows accept any character, but the files store one byte per character. A text containing a character beyond Latin-1 should be refused rather than silently accepted, just as a too-long text already is.

QtIntPropertyManager stores its value, minimum, maximum and single step as int. It takes variants through value.toInt(), and its setters, getters and signals are all int. An unsigned 32-bit member above the signed range can only reach it as a negative int. With a range of 0 to 2147483647, that value gets clamped to 0, so the row reads "0" when the field actually holds 2147483648 or more. Splitting rows into signed and unsigned kinds would double the manager and factory code. The simpler fix is to widen the per-row data to qint64, so that one row kind holds every 32-bit field. The defaults stay at the signed 32-bit minimum and maximum, so existing rows behave the same until someone widens their range.

Widening means value(), minimum(), maximum() and singleStep() return qint64. setValue, setMinimum, setMaximum, setRange and setSingleStep take qint64. setVariantValue switches to toLongLong. The valueChanged, rangeChanged and singleStepChanged signals must carry qint64 too, or the signals would narrow the value again on its way out. std::max and std::min in setMinimum and setMaximum already work on the widened types, and storeRange is generic over the data. Beyond this file, the spin box factory's slots must take qint64. QSpinBox is int-only, so the editor needs a spin box that can hold 64-bit values. Any other place that connects to these signals still needs a look.

For text, QtStringPropertyManager::setValue already returns early on a missing row and on a text longer than maxLength. I add a further refusal, checked before the pattern test: if any QChar has a unicode value above 0xFF, the text is ignored with no change and no signal. Checking per QChar also refuses surrogate pairs, since each half is above 0xFF. Latin-1 characters such as 0xE9 must still pass. The header comment on setValue should say this.

Tests should pin the following. After setRange(0, 4294967295), setting 4294967295 keeps it. valueText reads "4294967295", and the last valueChanged carries it as a long long. Setting -1 ends at 0 under that range. For strings, a text with a character beyond Latin-1 leaves the value and signal count untouched, while a Latin-1 accented text is accepted. The old test that expected the wrapped value to become 0 has to be replaced.